Saving a bank freezes the main window today. The backup of the bank being replaced, the file build and the write all run on the UI thread, so the window cannot respond until they finish, and a large bank or a slow card makes this worse. Saving should leave the window responsive. While it runs, the rows and Save must not accept edits. When a save fails, the error should say why.

Right now OnSaveButton does everything in line on the UI thread. It runs the dialog, then calls BackUpBeforeSave. That copies the existing bank into the user's backups folder and shows message 104 with a reason if the copy fails. Then it calls m_model.ExportVoiceBank. A failed export shows 104 with no reason at all. I want to move the backup, build, write and sync onto a worker through app/BankSave.h, run it via a JobRunner member, and drop BackUpBeforeSave from the window. The worker must not read the live model while the user edits rows. So I take a snapshot with CopyBankImage on the UI thread and pass it, together with a plain request, into the job. The request holds the encoded path, the volume identity, the backups root and the time.

While the job runs, SetSaving disables the panel and shows a busy cursor. IsSaving also guards against a second click. m_lastVolume is set only in the completion callback, and only on success. A failure shows 104, with the outcome's reason as the informative text. I declare m_jobs as the last member so that it is destroyed first and its work ends before the panel or model go away. That ordering still needs a check against how JobRunner tears down. The existing save tests now have to wait until IsSaving is false. A new test should check that Save is disabled during the save and enabled again afterwards, and that the file lands under the card's gridlume folder.